The gateway keeps all of its state in one SQLite file in its data folder, so only one instance can run against it. We want to run several gateway instances behind a load balancer, sharing one PostgreSQL database, with any instance able to answer any request. Jobs have to survive an instance dying mid-run: another instance should pick up work whose runner went away, instead of it staying stuck in "running" until someone restarts that instance. SQLite must still work for single-machine and development set-ups. The config needs a "database" connection string and a "leaseSeconds" setting.

Today the store owns a SqliteHandle behind a std::mutex. It opens a file path and runs the numbered migrations, and schema_version reports the migration count as user_version. Jobs move queued → running through claim_job(key), then to a final state through finish_job(key, outcome). If the run cannot finish, release_job(key) puts the job back to queued. At startup serve() calls requeue_unfinished() and feeds those keys to the JobRunner's in-memory queue. That model assumes one process owns every job. "Running" can only be stale because this process crashed earlier, so at boot everything running is reset blindly.

With several instances sharing one database, that reset is wrong: a job marked running may really be running somewhere else. An in-memory queue filled at startup also misses jobs other instances accept later. The cause is that ownership of a running job is never recorded, so nobody can tell a live runner from a dead one. I'll attach a lease to each claim: a holder name plus an until_ms deadline. Runners renew their leases while alive. A row whose lease has run out is fair game for anyone.

The store itself should not care whether it talks to SQLite or PostgreSQL, so I'll put it behind a SqlDatabase interface. open takes that interface, and open_file keeps the SQLite path for the data folder, the tests and ":memory:" in the fuzzer. The mutex leaves the store; serializing access becomes the database object's concern, which for Postgres probably means a connection pool. The caller sizes that pool at workers + 4. schema_version goes away because a PostgreSQL database has no user_version. Migration bookkeeping then has to live behind the interface, or in a table, and I still need to check which.

The job API changes shape. claim_job takes a Lease. A new claim_next(lease, now_ms) picks the oldest job that is either queued and due, or running under an expired lease, and takes it. It must pass over rows another instance is grabbing at the same moment, probably with SKIP LOCKED on Postgres, while SQLite's single writer makes that trivial. renew_leases extends every lease one holder has. finish_job and release_job take the holder, so a runner whose lease was stolen cannot overwrite the new owner's result; finish returns false in that case. release_job also takes due_ms, so retry backoff becomes a due time in the row rather than a timer in one process. requeue_unfinished disappears. At shutdown a released job should be immediately due, so the next runner, on any instance, takes it at once.

Edge cases matter here. A clock skewed between instances shortens or lengthens effective leases, so the lease length must be generous; the default is 30 seconds. The sweep interval is a quarter of the lease, capped at a second. Cancelling a running job must still win against a late finish. And "oldest" has to mean order of arrival, consistently on both backends.

Elsewhere, JobRunner takes a LeasePolicy and polls claim_next instead of relying on requeued keys. The config gains database and lease_seconds, and data_dir becomes optional when database is set. The fixture and fuzzer switch to open_file. The shutdown test should pin down that after stopping the gateway, both unfinished jobs can be claimed by a fresh holder at time 0, in arrival order. I also want tests showing that an expired lease is taken over, that a foreign holder's finish is refused, and that a released job is not claimable before its due time.